Several test files each build their own problem values by hand. The drawing tests have one constructor, the evaluation tests have two more, and the catalogue tests fill option sets field by field. These copies set the same fields of the problem record. They can drift apart: one of them sets the expected result and another does not. When the record gains a field, every copy has to be found and fixed. I want the test code to build problems from one shared place, so all suites describe a problem the same way. None of the tests' expectations should change.

In the drawing tests, the anonymous namespace defines a local `Problem(a, op1, b, op2, c, mode, result)`. It fills every field of `DudedurZadanie`, including `bracketMode` and `result`, and the expression-text, problem-row and answer-row tests all call it. The evaluation tests have their own `TwoArguments(b, op, c)` and `ThreeArguments(a, op1, b, op2, c, bracketMode)`. Their `ThreeArguments` does not take a result at all. So there are three near-identical builders for the same struct, each with a slightly different set of fields.

That is the real problem. It is not a bug today, but the helpers are private copies. A reader of one suite cannot tell whether a problem built there matches one built in another. Adding a field to `DudedurZadanie` means editing each copy. The catalogue tests have the same issue with `GenerationOptions`: their local `Options` assigns ten fields one at a time.

My plan is to move the problem builders into a shared test header, `problem_text.h`, under the `testing` namespace that the recording canvas helpers already use. `testing::ThreeArguments` has to take the result as a seventh argument, because the drawing tests print it on the answer side. The evaluation tests call it with six arguments, so the shared version probably needs to give the result a default. I need to check that against how the header is written. The evaluation file can then pull in the two names with `using` declarations and keep its call sites unchanged.

I considered just renaming the local `Problem` and leaving it in place, but that keeps the duplication. I also considered using `TwoArguments` in the drawing tests for the cases that pass `0, kOpNone`. I chose to keep `ThreeArguments` everywhere in this file. It is a mechanical one-for-one swap, and the arguments stay exactly as the expectations were written, including the explicit `kBracketsNone` and the result. Those two-argument rows still set `op1` to `kOpNone`, which is what marks them as two-argument problems. That matches what `TwoArguments` does, so the rendering path they exercise does not change. For the options, `Options` in the catalogue tests becomes a thin wrapper over `testing::Options` in `option_tables.h`, with the four operations passed as a group. Its own signature stays, so the sweep cases need no edits.

The longer qualified name pushes several calls past the line limit, so those calls get rewrapped. That includes `DrawProblemRow` in the two-argument and shared-right-edge tests, and the `right` problem in the text test. The table entries in the bracket and answer-row cases fit as they are. Once the calls move to the new name, the local `Problem` definition is gone, and the `using` declarations at the top stay as they are.

Nothing should need new assertions, because behaviour is not meant to change. The check is that every existing expectation still holds unchanged. That covers the bracket texts such as "(__" and "5)", the red pupil value in the answer rows, and the shared right edges of 100 and 7. The evaluation and catalogue suites must also pass untouched, which confirms that the shared builders set the same fields the private ones did.